Our clip art stickers are only 240 x 240 pixels. On photos from today's 12–24 megapixel cameras, placed at a useful size, they look blurry and small. They should stay crisp on such photos. The drawings themselves must not change, so every sticker still looks as it does now.

Right now MakeClipArt creates a kSize x kSize image (240) for each sticker in its table. It turns on antialiasing and calls that sticker's draw function. Every draw function uses coordinates in that 240 square, and Shaded builds its gradients from those rects. Any enlargement has to happen later, by resampling a small bitmap, and that is where the blur comes from. I don't want to rewrite sixteen drawings in new coordinates. I also don't want to enlarge the finished bitmap, for the same reason the nine-piece frames' large variants are drawn from their description rather than enlarged. Instead I add kPixels = 1024, create the image at that size, and scale the painter by kPixels/kSize before drawing. The vector paths and gradients then render sharply at full resolution, and kSize stays the unit of the description.

The ratio 1024/240 is not a whole number. Any drawing that depends on whole-pixel alignment probably shifts slightly, and line widths get thicker, but in proportion. Anything that assumes 240-pixel clip art, such as placement defaults or previews, needs a look. The header comment needs updating too. A test should check that every clip art image is 1024 x 1024.